Writing the details page for a project with thousands of tasks builds a page of several megabytes. Today that page is held as a full QString and then converted to UTF-8 in a buffer far larger than it needs, which costs a lot of memory. The file written should stay byte for byte the same.

Right now the page writer takes the finished QString and passes text.toUtf8() to SafeFile::write. The details report builds its whole page as a QString and hands it over. QString::toUtf8 sets aside three bytes per character, so a mostly ASCII page of megabytes ends up in a buffer about three times its size, next to the QString it came from. I want the details report to build UTF-8 directly and send the bytes to a new writeUtf8 entry point. That result carries the path and the error but no text. DetailsReport::generate stays in place and decodes generateUtf8, so existing callers still get a QString.

The QString write path still needs a conversion that doesn't over-allocate. I'll convert in slices of 16 Ki code units into a buffer reserved at about the text's length plus an eighth. A slice must never split a surrogate pair. If the last unit of a slice is a high surrogate and text follows it, I extend the slice by one unit. That makes the output match a single toUtf8 of the whole text, including lone surrogates and a high surrogate at the very end.

A test should pin down byte equality with toUtf8 for these inputs:
- an empty string
- ASCII text
- multi-byte characters, including a non-BMP one
- lone high surrogates and lone low surrogates
- a text that ends on a high surrogate
- a surrogate pair sitting exactly on a slice boundary

The large-project GUI test should also check that the Details.html bytes equal generate(...).toUtf8().